Our PhotoCD converter's command line accepts only the fixed argument vectors that the conversion step sends: the seven basic words, or those with "-depth 16" for a 16-bit PPM. The settings now offer a PhotoCD highlights choice (CLIP or ROLLOFF) and a colour space (SRGB, ADOBE_RGB, PROPHOTO, LINEAR). Our converter should take these choices, plus "-depth 32" for an unclipped float PFM, so the colour is rendered during decoding rather than after the picture has already been clipped.

Today the parser accepts the short form and the "-depth 16" form, reads a sub-image index from a name like "a.pcd[5]", and rejects every other vector. The conversion step will soon pass its choice along as "-photocd-highlights" and "-photocd-color-space", and ask for "-depth 32" at 96 bits. The parse result therefore needs two new things: whether float samples were requested, and the colour choice as a photocd::ColourChoice. When no colour word is given, the choice stays the default, which is what the short form should still produce. When only the colour space is given, highlights fall back to clip. I keep the grammar as strict as before. The colour words come after the depth, highlights first and then the colour space, and the words are upper case exactly as they appear in the settings keyword tables. Only the conversion step calls this converter, so any mismatch more likely points to a bug than to a user choice, and rejecting it makes that bug show.

The tests should cover a full vector with "-depth 32", ROLLOFF and ADOBE_RGB written to a .pfm, a vector with only a colour space, and an unchanged default for the short form. The rejected cases should include a lower-case colour space, an unknown highlights word, the two words in the wrong order, a highlights flag with no value, and "-depth 32" aimed at a .ppm. The program-level test should also check that a .pfm is refused unless "-depth 32" is given.